Several GUI test files each define their own helper type called `Window`, and this language test also has a free helper called `RadioGroup`. The names are generic and identical across files, so a failure or stack trace doesn't say which fixture is meant. If these tests share one binary, or a platform header brings in its own `Window`, the clash can break the build or quietly mix up definitions. Each fixture and helper should have a distinct name that says what it is for. No test's behaviour should change.

In this file a struct named `Window` owns a root `QWidget` and hangs every kind of mapped control off it: a label, a button, a tab widget with two pages, two combo boxes, a radio group box, a tree widget and a status line edit. Every test here builds one with `Window w;` and then runs `applyMainWindowLanguage`, `applyLanguage`, `changeLanguage` or `startMainWindowLanguage` against `w.root`. The radio box comes from a free function `RadioGroup(parent, name, items, checked)`. It creates a `QGroupBox` holding `QRadioButton`s labelled "item N".

The keyboard, wire and fault-link test files each define their own `struct Window` as well. Those three sit inside anonymous namespaces, so their linkage is internal. I still need to check whether this file's `Window` and `RadioGroup` are inside one. If they are not and the tests link into a single executable, two different class definitions with the same name break the one-definition rule. The inline constructors could then be merged by the linker without any error. Even when linkage is fine, `Window` is a very likely name to collide with a type from a platform or windowing header pulled in indirectly. It also tells a reader nothing about what the fixture holds. `RadioGroup` is close to the control name "RadioGroupUnit" it is used for, and it reads like a type rather than a factory, which is confusing.

One option is to wrap everything in anonymous namespaces and keep the names. That fixes the linkage question but not the readability, and it does nothing about a clash with a macro or a global typedef. So I'll rename each fixture after its job. Here it becomes `MappedControls`, because that is exactly what it is: every control kind a window maps. In the other files it becomes `KeyboardWindow`, `WireWindow` and `FaultyLinkWindow`, since those really do wrap a `MainWindow`. The factory becomes `RadioButtonsBox`, which names what it returns. The object name passed in stays "RadioGroupUnit". The item buttons are still looked up as "RadioGroupUnitItem1", so the production mapping code keeps finding them.

The rename has to cover each constructor and every `Window w` declaration in every test of each file. That includes the cases where the same name is declared twice in one test, such as the F5 test that builds one window per simulator. While I'm in the fault-link file, its local `slurp` helper duplicates a shared file-reading helper. I'll switch it to `m350test::readAll` from `support/test_files.h` and add the include. I should confirm that the helper reads in binary mode, as `slurp` did, so the "old contents" comparison means the same thing. After that, the `<fstream>` and iterator includes may no longer be needed there. That needs a look.

This is purely a naming change. Member order inside `MappedControls` stays the same, and so does its constructor body, which adds the tabs and fills the print-out list with "", "OFF", "TEAR", "PEEL", "CUTTER". That order matters because the binding tests expect a certain number of items, and one test deliberately passes one item too many.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The selection-survives test, the missing-controls report, the Russian unit labels, the Japanese combo behaviour, the forced `LC_ALL` locale and the CJK font check should all behave as before. A clean build with every test file linked together, and with no duplicate-symbol warnings, confirms the names no longer clash.